Selling a kit at the PDV screen is handled badly. The sale records only the kit line, and stock is taken from the kit product itself. Nothing records which component products went out, and their stock never moves. The components, with their quantities and unit prices, should be kept with the sale. Their prices should follow the PDV's kit price setting (sale price or an alternative price). Stock should come off the components, not the kit.

Separately, when the billing parameter INFTROCO is on, the cashier should get a change panel before the sale is saved. It shows the total and takes the paid value, rejecting any amount below the total. It shows the change, and the sale is written only when Ok is pressed. Today that parameter has no effect.

Today the PDV writer inserts one PEDIDOI row per grid line. For any line that is not a loose item (codes starting with P or S), it moves stock for that line's own product whenever the sale should move stock. A kit is just another product code here, so its own stock drops and the products it is made of are untouched. No per-sale record exists of what the kit contained. On the screen side, BtGravarClick goes straight from validation to the optional observation prompt and the write. INFTROCO is never consulted.

For kits, I want the kit line itself to stay in PEDIDOI exactly as sold, quantity 3 of 000300 in the test. I don't want to explode it into separate item rows, because that would change what the order and its totals look like. Instead, each sale line carries its components. These are loaded from KITPADRAO joined to PRODUTO when the screen builds the write request, and only for non-P/S codes. The price column comes from PARAPDV.PRECOKIT: values 2 through 4 pick PRECO2..PRECO4, and anything else falls back to PRECO. The writer then stores one PEDIDOIKIT row per component product. Each row has the kit code, the line quantity times the component quantity, and the component's unit price. If a kit lists the same product under several grades, I sum those into one row in first-seen order, since PEDIDOIKIT is keyed by product. Reading the components at write time rather than at typing time keeps this simple. It also matches what the stock movement needs.

The stock branch splits in two. When a line has components, I build one MVGERAL movement per component. Each carries the component's product and its grade, with a blank grade becoming "0000". The quantity is line quantity times component quantity. Type 55, agent C, the same date rule and the same document number are used as for a normal item. The kit's own stock is left alone. Lines without components keep the existing path. When an existing order is rewritten, its PEDIDOIKIT rows have to be deleted alongside the PEDIDOI rows after the movements are reversed, or re-saving would duplicate them.

For the change panel I'll add a small frame on the form with Total do Pedido (read-only), Valor Pago, Troco (read-only) and an Ok button. It stays hidden until needed. In insert mode with INFTROCO set, BtGravarClick remembers which button triggered it, fills the total from the sale's TotalGeral, clears the other fields, shows the panel, focuses Valor Pago and returns without writing. Leaving Valor Pago validates it. A value below the total shows "Valor pago deverá ser maior ou igual ao valor total do pedido." and clears both paid and change; otherwise the change is computed. Ok performs the real write and hides the panel. To keep that shared, the post-write handling moves into PEncerraGravacao so both paths end the same way. Quote-imported totals and service tax are not handled by this screen yet, so the panel uses the sale's own total for now.

Edge cases: PRECO2 can be null, as for 000456, and its component price should come out as 0 rather than failing. Loose P/S items must skip the kit lookup entirely. A product with no KITPADRAO rows gets an empty component list and behaves exactly as before.

Tests should pin both kit price modes in one loop: PRECOKIT 0 and 2, resetting the tables and closing the form each pass. They should check the single PEDIDOI line, the exact PEDIDOIKIT rows with prices, that MVGERAL holds only the two component movements, and that the kit's stock stays at 50 while the components drop. For the panel, they should check that nothing is written after F11. Then the displayed total, the refusal of 20 with the message and cleared fields, the change of 7,50 for 30, and still no order. After Ok, the panel is hidden, one order exists with TIPOENCERRAMENTO 1 and two items, stock has moved, and the grid total is back to 0,00.